Several test files each define their own helper that wraps a protocol body in "/", a two-digit hex checksum and CR. These copies have drifted in name and convention, and one takes the leading "/" and another does not. The tests should build expected frames through one shared helper so that every test agrees on the frame format.

Right now this fault-test file defines Framed(body) in its anonymous namespace. It sums the body's bytes as unsigned char, prints sum % 256 as two uppercase hex digits with snprintf, and returns "/" + body + digits + "\r". Another test file has an identical copy. A third has WithChecksum, which takes the frame with its "/" already attached, skips index 0 when summing and masks with & 0xFF. The results are the same, but a caller has to remember which convention each file uses. If the checksum rule changes, every copy has to be fixed by hand.

I am moving one Framed into a shared header, framed.h, and including it next to pcon_station.h. I am also deleting the local definitions. I am choosing the body-only signature because most callers already use it. WithChecksum callers then drop their leading "/", for example "/A01RW1234ABCD" becomes Framed("A01RW1234ABCD"). Each file probably still needs a check for leftover includes such as cstdio and for any name clash with the header. The existing byte-for-byte expectations, such as "/01RW0010022D\r", should keep passing unchanged. Any failure there would point to a mismatch in the shared helper.